Running the project's formatter over the sources still changes files. Trailing comments in the velocity colour tests are misaligned, and a few long expressions elsewhere break differently from the formatter's output. I want the tree to come back from the formatter unchanged, so that a formatting check can be trusted and later diffs carry no layout noise. The tests must keep meaning exactly what they mean now.

In the velocity colour tests, trailing comments on consecutive lines sit at different columns. The "// above range" comment is one column left of "// below range" on the next line. In the lookup test, the "// cm/s" comment after `Units().SetVelocityUnit(1)` sits right after the statement, while the "// 50 cm/s" and "// 50 as it is" comments below it share a column further right. With trailing-comment alignment on, the formatter moves each of these to the column its neighbours use. I am taking its output as it comes rather than rewording or moving comments onto their own lines, so a later formatter pass finds nothing to do.

Nothing in these tests changes apart from whitespace. The colours, inputs and `EXPECT_EQ` checks stay as they are, so there is nothing new for a test to pin down here. The same reformatting touches the settings key bindings, the main window summary text and the IniFile tests. The save-failure test there should also stop depending on folder permissions, which root ignores. After that I should rerun the formatter to confirm it leaves every file unchanged.